Wheel scrolling in a list box ignores the small wheel deltas that touchpads and high-resolution wheels send. Integer division drops every message worth less than one step, so such devices scroll in jumps or not at all. Small deltas should add up to the same movement a full notch gives.

ListBox::onMouseWheel computes its step from each message alone. With an item height it uses h * (delta / 60), so any delta under 60 moves nothing. Without one it uses delta * kWheelStep / WHEEL_DELTA, which also truncates a small delta to zero pixels. Nothing carries over between messages. The panel, the slider and the edit have the same fault, so they should all share one fix: keep the leftover delta in a WheelSteps member and ask it for whole steps per notch. ScrollPanel gains wheel_, and the list box reuses it because it replaces the panel's plain handlers.

For the list I ask for 2 steps a notch and multiply by h, so it still moves by whole items. Without an item height I ask for kWheelStep pixels. The result still goes through clampToInt32 before ensurePosition.

Tests should pin down several cases. Four deltas of 30 should equal one notch. Six of 10 should move one item. A single 50 should move nothing. Each case should start with a one-unit turn the other way, because leftovers from the previous case probably get dropped when the direction changes.